The first dictation after the desktop app starts is noticeably slow because the speech model only loads and warms up when the user first holds Right Alt. The app should warm the speech model as soon as it starts, so the first dictation is as quick as later ones. Nothing the user sees may change: the warm-up must not type anything or disturb the clipboard, and the end-to-end desktop tests must keep passing with the warm-up in place.

The desktop tests in this file start a scripted fake backend. Each line of the script is either a speech answer ({"text": ...}) or a language-model rule ({"match": ..., "answer": ...}, optionally with "delay_ms"). Today the first speech answer goes straight to the first dictation. Once the app sends a warm-up request to the speech model at start, that request will probably take the first scripted speech answer. Every dictation would then get the answer meant for the one before it, and the first test would type nothing useful.

So in both tests I put {"text": ""} first, and in the first test a comment says it answers the warm-up. An empty transcript is the right reply: the warm-up result should be thrown away. It also makes clear that no empty text ever reaches the focused field. At the same time I make the scripted transcripts end with a period, the way real speech output usually does. The "match" keys have to carry the same period, or the fake language model will not find its rule. The check on line["raw"] in the log also has to expect the period. The "final" text and the Catrin correction stay as they are.

The in-order test keeps its delay of 1500 on the first answer, so it still shows that a slower first answer does not reorder output. It now also shows that the warm-up does not shift which answer each dictation gets. If the app ever stopped warming up, the leftover empty answer would go to the first dictation and these tests would fail.